Debug mode renames nothing, but it also stops at every directory whose name would change: the disk still holds that directory's entries under the old name, so nothing below it is shown. For a deep tree the dry run therefore says little about what a real run would do. I want a preview, `-p 1`. It should rename nothing, walk every directory where it stands now, and name each entry, count and clash as the working run would after the renames above it. With `-j`, it should write the journal as a plan that cannot be mistaken for a real journal.

Today `RenameDirectory` works out the new path with `RewriteName`, `ClashesByCase` and `MakeUniqueName`. In debug mode it counts a directory rename without making it and notes the new name in the record through `NoteOutcome`. `WalkDirectoryTree` then refuses to go below a directory whose path changed in debug mode, because listing the new path would read the wrong place or nothing at all. The file pass in `WalkFiles` lists `path` directly and skips links. One string serves both as the name the run would use and as the place to read on disk, and that is why debug mode has to stop.

My fix is to carry two paths through both passes. `path` is the name the run would give; `diskPath` is where the directory stands now, and only the preview reads it. `DirectoryNames` gets a `diskPath` too, so the uniqueness and case-clash checks ask the disk in the directory's present place. The record of given and vacated names still comes first. I split the path computation out of `RenameDirectory` into a helper so the decision can be made again elsewhere. When the preview is on, the debug stop no longer applies. When both flags are set, the preview wins, and `RenamesNothing` covers both modes in `NoteOutcome`.

Failures are the subtle part. The preview cannot know every way a rename can fail. It does know one kind: a rename that leaves its directory, because a rule changed a parent part or a new name holds a separator, is refused before the system is asked. So the preview checks `RenameStaysInItsDirectory`, and if that fails it counts an I/O error and reports it as the run would. After a failed directory rename the run still goes on under the new path, so the preview lists that path too rather than `diskPath`. For files, a name counts as given only when that check passes. With `-j`, a foreseen rename writes its D or F line through a shared `PlanRename`, and the header says "namescourer plan". Undo should probably refuse such a file; that still needs a look.

In a real run the file pass walks a tree that is already renamed. In the preview it is not, so the file pass must know each subdirectory's future path. I could keep a table from the directory pass. Instead I decide each path again, in the same order and against a fresh record. A `retracing` flag silences the log gates while this happens, and the counters are saved and restored. This keeps the passes independent and avoids holding a map of the whole tree. A linked directory is skipped for files, but it must still be retraced, because its rename step changed the record its siblings are checked against.

The start directory needs one more case. The run renames it in the directory pass, and its file pass then finds nothing at the old path. If retracing changes the start path, the preview's file pass stops there too.

Tests should pin down several things. A nested tree whose parent would be renamed must list its children under the new paths, with counters matching. A clash inside a would-be-renamed directory must be found where the directory stands now. A rule that inserts a separator must be counted as an error while the walk goes on. Renaming the start directory must skip the file pass. Linked subdirectories must affect sibling uniqueness. The journal must get the plan header and D/F lines with no E lines, and nothing on disk may change.